An upload account whose settings cannot produce a true link should be refused before anything is asked or sent. This covers a web link base ("UrlWeb") holding "#", "?", a NUL or another control character, and an FTP host or fallback host that is not a single host name. Today such an account goes ahead: the link check can fetch the web server's own page, which answers 200, and the message then carries that page as the link. The refusal should name the setting, its section and file, and why it fails, without echoing the value.

Today `CuentaSubida` only offers `tieneServidor()`, which checks that one of `Servidor` or `ServidorAlternativo` is non-blank. Bad hosts are caught only later, inside `FtpSession::refusal`, and it tells them in the FTP layer's own words. Nothing looks at `UrlWeb`. A "#" or "?" cuts off the file path the link is built from, and a NUL ends the string there, so the link points to another page that answers 200 and looks valid. I want a `motivoRechazo()` that returns an empty string when the account is fine and a Spanish reason otherwise. To keep the host rules in one place, I am moving the host checks out of `FtpSession::refusal` into a free `ftp::hostRefusal` and calling it for each non-blank server. I use `ftp::breaksLine` to choose between the "line break or NUL" wording and the separator wording. The value is never echoed, because a host like "user:password@host" would show the password.

For `UrlWeb` I go through it byte by byte as unsigned char, so that bytes above 0x7F are not taken for control characters. "#" and "?" get their own message, NUL gets its own, and other bytes below 0x20 plus 0x7F give a generic control-character reason. The caller still has to show this reason in the message box and in the link text before connecting. The tests should cover each case: "#" at the end and in the middle, "?", NUL, tab, a host with "#", a host with a login, a host with NUL, and a fallback host with "/". They should also check that the password never appears in the output.